When a large file is written through ByteSink, all the dirty pages sit in the page cache until the final flush before the rename. That flush then stalls for a long time. Writeback should begin steadily during writing so the final flush has little left to wait for.

Today WriteThrough loops writing the buffer to fd_ and advances flushed_ by n, but nothing asks the kernel to push those pages to disk. The durability flush in the finalizing path, which I take to be an fsync or similar before the rename, therefore pays for the whole file at once. I want to kick off asynchronous writeback as data accumulates. sync_file_range with only SYNC_FILE_RANGE_WRITE starts I/O without waiting, so writing is not slowed the way an fsync per chunk would slow it. To avoid a syscall on every small write, I track writebackStart_ and only issue the range once flushed_ has grown by at least kWritebackStep since the last one, then move writebackStart_ up to flushed_.

writebackStart_ has to be reset in CreateFile next to used_ and flushed_, or a reused sink would start from a stale offset. It also needs a member declaration, and kWritebackStep needs a value, in the header. The return value is ignored because this is only a hint: the final flush still guarantees durability, so it should stay unchanged. A test should check that writebackStart_ starts at zero for each new file and that written content still comes out identical.